After a load is cancelled, the next Refresh reads every row, but the status line keeps its "cut short" wording while that full read is still running. It should be blank during the new read, so the report does not describe a load that has already been superseded.

In RefreshCancelTest, the user cancels at the third progress report and a later Refresh loads all kOrders rows. Once that read finishes, the test already expects the caption "共N条记录" and an empty last sink message. Nothing checks what report_.Status() shows while the read is in progress. The stale caption is probably set when the cancelled load stops and only replaced when a load completes. A fresh Refresh likely never clears it before it starts reporting progress. The fix is to clear the status caption at the start of a refresh, as the host's message already is, and not leave it until the final count is written.

To pin this down, the progress handler records the caption at every report into statusWhileReading. The last value written comes from the final report of the full read. That value must equal "". The existing assertions for the final caption and message must still hold. Any other caller that depends on the old caption lasting into a new refresh still needs a look.